The proxy's networking code names every error code through Beast's `beast::error_code` alias, even where the socket, timer or acceptor is plain Asio. It also uses `std::move` and `std::pair` without including `<utility>` itself, and relies on other headers pulling it in. This makes the build fragile: the sources break or warn when Boost's or the standard library's header layout shifts. I want these sources to name the error code type directly and include what they use, with no change in runtime behaviour, so the project builds cleanly across toolchain and Boost versions.

Right now this connection code declares every local error code as `beast::error_code`. That covers the shutdown path in `shut_down`, the reads in `read_loop` and `pump_upstream_to_client`, the timer waits in `write_loop` and `wait_until`, and the writes in `tunnel` and `forward`. The small helper `ec_awaitable` also takes a `beast::error_code&` and wraps `asio::use_awaitable` with `redirect_error`. Most of these operations are pure Asio: `async_read_some` on a `tcp::socket`, `async_wait` on a `steady_timer`, `socket_.close`. Only `forward` touches Beast's HTTP serializer. Even so, the type is spelled through Beast's namespace everywhere.

As far as I know, `beast::error_code` is only an alias for `boost::system::error_code`. Relying on it ties code that is really Asio code to whichever Beast header happens to provide that alias. The same fragility shows up with `<utility>`. `tunnel` calls `std::move` on `stream->incoming.front()`, and the HTTP/1 path returns `std::pair` from `copy_message`, but neither file includes `<utility>`. Both probably compile today only because some Boost header pulls it in. Any change in header layout could break them.

The fix is to spell `boost::system::error_code` directly and to include `<utility>` where it is used. I considered adding a local using-alias, such as an `error_code` in the project namespace, so each file would change in one place. I prefer the real type name. It is what the alias already resolves to, it reads clearly next to Asio calls, and it avoids adding another name that means the same thing. `ec_awaitable` is duplicated in several translation units, so it has to change in each of them. I also reflow it onto multiple lines, since the longer type no longer fits on one line comfortably.

Because the type is the same, behaviour should not change. The comparisons `ec == asio::error::eof`, `bhttp::error::header_limit` and `bhttp::error::end_of_stream` still go through `boost::system::error_code`'s comparison against error enums. `io_error_text(ec)` and `log_tunnel_error` keep receiving the same object. The "ignored" codes passed to `shutdown` and `close` still swallow errors exactly as before. The half-close in `tunnel`, where `shutdown_send` runs when `incoming` is empty and the other direction continues in its own task, is untouched.

Other places need the same treatment. These are the accept loop and its `is_connection_error` predicate, `serve_proxy_connection`, `run_connect_tunnel`, and the HTTP/1 code including `copy_message`'s return type and `answer_bad_head`'s parameter. A few headers that declare awaitables should also include `<utility>` directly. One header setter call in the HTTP/1 answer path currently passes the `kPlainTextType` constant straight to `response.set`. It is probably best to wrap that in an explicit `std::string` so overload selection doesn't depend on header details. After these changes I still need to check whether any file uses the `beast::` spelling for anything else that relied on the same include.

For testing, the main requirement is that the project compiles cleanly, ideally with strict warnings and with a Boost version where the Beast alias or transitive includes differ. Beyond that, existing behaviour tests are what matter. Clean EOF from an upstream in `pump_upstream_to_client` should still end the stream normally. A write failure in `tunnel` should still log via `log_tunnel_error`. An oversized request head should still get the 431 answer. Accept errors classified by `is_connection_error` should still lead to `continue` rather than the pause.